Dialogs built around a standard button row, such as the grid dialog and the grid hotkey dialog, have no way to offer a "?" help button that opens their help page. Only a separate tool button exists, and callers must place it in their own layout. These dialogs should get the same help button, with the same tooltip and the same help key, sitting in their button row.

Today addHelpButton(QWidget *dialog, int topic) creates a QToolButton. It connects the button's click to requestHelp(topic), calls installHelpKey, and leaves placement to the caller. That fits dialogs with a free-form layout. A dialog whose Ok/Cancel row is a QDialogButtonBox would have to wedge a tool button in beside it, and then the "?" would not line up with the row. The button box already has a HelpRole, which places the button at the help position. So I am adding an overload that takes the QDialogButtonBox and calls addButton with "?" in HelpRole. The header comment says this puts it at the left end of the row.

The new button has to match the existing one. It uses the kHelpButtonTip tooltip, runs requestHelp(topic) on click, and installs the help key on the dialog. It is a QPushButton, not a tool button. I give it the object name B_Help so tests can find it. The header needs a forward declaration of QDialogButtonBox. A test should set a help handler, click B_Help in GridDialog and in GridHotkeyDialog, and check that topic 7 arrives. It should clear the handler afterwards.